The BC7 encoder's quality levels leave PSNR unused. Fast and normal in particular stop the search early and skip choices that would fit better. Each level should get more quality within its budget, and the golden byte hashes for the BC7 streams should follow the new output.

Right now each LevelPlan carries a goodEnough threshold. When mode 6's scouted error per texel is at or below it, the search ends. kFast refines no choices at all. That early exit, plus the narrow rotation and partition sets, is probably where fast and normal lose their PSNR. I'm reworking the plan so every choice is scouted with a light effort and the few lowest are refined at full effort. Ties go to the earliest choice. Rotations follow RotationOrder, a FitEffort can now round, and partitions are pruned by the hopeless factor. Cutting goodEnough instead of just lowering it keeps the selection rule uniform across levels.

Any change to the encoded bits breaks the golden hashes. So this golden test's three BC7 entries, one each for kFast, kNormal and kHigh, need new values. The BC1–BC5 entries keep their values. The quality floors in the round-trip test rise to match. The hashes pin the exact output bytes, and the floors guard against the search regressing.